Seeking a memory stream far forward, for example one step past the largest position or by the largest offset from the end, runs past the signed 64-bit range. It should be refused from any origin, with the current position kept as it was.

Today Seek takes a base, which is zero, the current position or the stream size, and forms target as base plus move.QuadPart. It refuses only a negative target. When base sits at INT64_MAX and the move is forward, that sum overflows a signed 64-bit value, which is undefined. In practice the result probably wraps to a negative value, or to some value the code does not expect. The fix is to check before adding. Since base is never negative, only a positive move can leave the range, so I refuse when move is positive and base is greater than INT64_MAX minus move. Checking after the addition would depend on the overflow itself, so that is not an option. The stream source also needs cstdint included.

In the stream test I seek to INT64_MAX with SEEK_SET, which must still succeed. Then I check that a move of one from CUR and a move of INT64_MAX from END both fail. After that, a zero move from CUR should report INT64_MAX, to show the position stayed. A read there should give S_FALSE. A write there should fail, since no block can grow that far.